When traffic statistics are unavailable (for example, the stats port is already taken), the traffic panel's elapsed-time field should not suggest a running session time. It should show the placeholder "--:--:--", because there is no start time to count from. This avoids showing users a misleading figure.

The LinkParts test TrafficPanelShowsTheLastSampleTheNodeAndTheMode loads a TrafficStatChart at 526 by 64. It checks that setting statsUnavailable shows trafficNoFigures, hides trafficReceived, and gives the Chinese "no traffic data" message. It says nothing about trafficElapsed in that state. I want the panel to show "--:--:--" there rather than a counted-up time, since a time with no real start point means nothing. The chart QML needs a matching change, and I still need to check exactly what trafficElapsed is bound to today. I am also raising the test window height to 72, probably so the panel's rows fit without clipping, and the saved screenshot then shows the whole layout.

The test should assert the placeholder text of trafficElapsed after statsUnavailable is set, with a message saying there is no start time. It should keep the existing visibility and text checks and the zh screenshot. Alongside this, LinkCtrlForeign now takes its controller from MainAppControllers::ensureLink, so notifications stay wired. The link-screen test waits for the notification text instead of reading it once.